An interpreter script whose top level never finishes, for example a loop outside any function, hangs the program when the first telegram arrives. The load runs under the interpreter lock, and nothing stops it. Then every connection's receiving thread, GUI sends, reloads and closing connections wait forever. The top level should get the same time limit as a call of interpret. The same error should be shown, and the script should stay stopped until the user reloads it.

Today only calls of interpret are limited. In Load, LoadLuaScript runs the script's top level first, and m_oTimeLimit is attached to the state only afterwards. A top level that loops therefore runs without limit while holding the lock. The header comment names only the receiving threads and the GUI thread's sends as waiting on that lock, and it mentions only calls. My plan is to pass m_oTimeLimit into LoadLuaScript so it guards the top level as well, instead of attaching the limit after the load. LoadLuaScript and its signature still need a look so it can take the limit and keep it on the state it returns. That way the later interpret calls are probably still covered.

When the load fails, I can tell a time-out from an ordinary error with HasExpired. A time-out should get the interpreter's own text, not strError. Interpret already reports a time-out, so I'll move that text and the setting of m_bTimedOut into ReportTimedOut, and both paths use it. The tricky part is what happens after the failed load. It keeps no state, yet it must not be retried at every telegram, because the script would probably hang each time. Reload today returns early when m_L is null, so a timed-out load could never be reloaded. Reload must also go ahead when m_bTimedOut is set. The header comments on Reload, IsTimedOut and the overview need the same update.

Tests should check several things. A top level that loops at the first telegram is stopped. The time-out text appears once. Other connections and sends go on. A later reload loads the script again. Error texts with newlines should reach the trace as one line, which I'll also handle in Report.